Screen captures sometimes show a stale or half-drawn picture. The grab copies the on-screen area while Direct3D may still be working on frames the viewer has already handed to the device, so the captured pixels can lag behind what was drawn. Before copying, the grab should wait until the device has finished those frames. It must never hang, and the GDI-painted test pattern build must keep working.

Right now grabScreenArea works out the screen origin and copies the block straight from the screen DC. Direct3D queues the frames it is handed, though, so the GPU may not have presented them yet when the copy runs. I'll add a call at the very start of the grab that blocks until those frames are done. I'm declaring it in a small shared header so that the capture code doesn't depend on D3D. The D3D graphics file implements it with an event query: create it, issue D3DISSUE_END, then poll GetData with D3DGETDATA_FLUSH, sleeping 1 ms between tries. Flushing matters because without it the command buffer might never be submitted. I'm choosing a query over locking the back buffer or calling a present-style sync, since a query only waits and leaves rendering state alone.

Edge cases: if there is no device yet, it returns at once. If CreateQuery fails, it also returns and the grab just goes ahead as before. The polling gives up after 1000 ms of GetTickCount64 so a lost or stuck device cannot freeze capture. The query is released on every path after it's created. The test-pattern program paints with GDI, so it gets an empty definition. A test should check that a grab taken right after drawing shows the new frame, and that a grab with no device returns promptly.